Saving over an existing file with the atomic writer behaves differently from writing to it directly. A file the user has made read-only is still replaced, because only the folder needs to be writable. A replaced file also takes on the saving user's owner and group and keeps only its mode. A save over a file the user may not write should fail with permission denied and leave the file as it is. A file that is replaced should keep its owner, group and mode, and the save should fail if it cannot keep them.

At present, writePiecesAtomically resolves a symbolic link inline with is_symlink and weakly_canonical. It checks that the final path is a regular file or absent, writes the pieces to a temporary file, and copies only the old mode across with fchmod before the rename. Nothing asks whether the user may write the target itself. Because rename needs only write permission on the folder, a read-only file is replaced without complaint. The temporary file is created by whoever is saving, so the owner and group of the file that takes its place are theirs, not the original's.

For permission I want to ask the question the shell's redirection asks. I'll use faccessat with W_OK and AT_EACCESS on the resolved path, only when the target exists, and report lastError() so the caller sees errc::permission_denied. Checking the mode bits by hand would miss ACLs and the effective-ID rules, so I'd rather let the kernel answer. For ownership I'll add a small helper that runs on the temporary file's descriptor. It calls fstat and then fchown only if uid or gid differ, because an ordinary user cannot chown even to their own group in every case and a needless call could fail. The chown has to come first, since a change of owner clears the set-id bits, and only then fchmod with the 07777 mask. Any failure makes the save fail rather than quietly produce a file with a different owner.

The symlink resolution should become one shared function, finalTargetOf, declared in the header. The Windows writer currently swallows a resolution error, and this one turns it into a failure, so sharing it gives one rule. It also follows a dangling link to the path it names, so the file is created there, and it reports a loop of links as an error. The two writeFileAtomically overloads are the same on both platforms, so their definitions leave both platform files and probably belong in a platform-neutral source. The Windows side needs a matching refusal for FILE_ATTRIBUTE_READONLY, because ReplaceFileW would otherwise replace the file. The header comment should describe all of this.

Tests should check that a 0444 file is refused with permission_denied and its contents are untouched. The existing mode test should still see 0600 kept. A set-id mode should survive a save, and the existing file-lock tests that save through writeFileAtomically should still pass. Tests of owner and group changes probably need root to set up.